When the settings file cannot be read on Windows, the message shows the system's reason with a doubled full stop, such as "(Sharing violation.)." inside and after the brackets. The message should show the reason followed by exactly one full stop, and a test should pin this down.

UnreadableSettingsText builds the message from a fixed opening line, the path, and then the reason in brackets, followed by a full stop after the closing bracket. The existing test uses "Permission denied" with no trailing punctuation, so it reads correctly. Windows system messages, though, usually end with their own full stop, so a reason like "Sharing violation." comes out as "(Sharing violation.)." with two stops. The fix belongs inside the function rather than at each caller: if the reason ends with '.', I drop that one character with remove_suffix before building the text. Only one stop is removed, and reasons without a stop are left alone.

In the MainWindow test I add a Windows-style case with the path C:\Korvalen\Settings.ini and the reason "Sharing violation.". The test compares only the start of the message, up to "(Sharing violation).", so the assertion covers the punctuation and does not repeat the rest of the message text.